The GUI's simulated device starts with no subject attached, so simulated measurements in the workstation show nothing plausible. The CLI's measure command already uses a balanced adult's skin currents. The GUI simulation should present that same default subject so both give consistent readings.

Today the balanced-adult currents live in an anonymous-namespace helper, DefaultSubject, inside the CLI code. RunMeasure uses it as the fallback when no subject file is given. The Workstation builds a SimulatedDevice but never calls SetSubject, and it can't reach a helper that is private to the CLI translation unit. Copying the table into the GUI would let the two drift apart. So I'm moving it next to SimulatedDevice and VirtualSubject as a public free function, BalancedSubjectCurrents, declared in the simulation header. The values stay the same: hands at indices 1–6, the hands plus 2.5 at 7–12, feet at 13–18, and the feet minus 1.5 at 19–24. Index 0 stays zero-initialised.

The CLI then calls the new name in its value_or fallback. The workstation sets the subject only when the device kind is not Usb, which is the same branch that records simulation_. A test should pin a few indices, for example v[1] == 62, v[7] == 64.5 and v[24] == 49.5, and check that v[0] is 0.